In batch restore, every archive that fails looks the same. Its row turns gold, and the status label is left empty. At the end, the closing message only says "Batch restore completed with some failures!". So the user cannot tell which archives failed or why. Worse, an archive whose database was already dropped, and so is now gone or only partly loaded, looks no different from one that was refused before anything was touched. Failed rows should show whether their database was damaged. The status label should give a reason. The closing message should list each archive that was not restored, with details when its database changed.

Today `TBatchRes::Work` keeps one `allRestored` flag. Each archive's row gets either `RowRestored` (100) or `RowFailed` (-1), and the status string is empty whenever an archive was not restored. The closing text is picked between `BatchRestoredText` and `BatchFailuresText` from that flag alone. The `RestoreResult` already carries what is needed to say more: its `outcome`, a `databaseChanged` flag, and a `failure` with a `status` and an `errorOutput`. Its `failure` is thrown away here, and `databaseChanged` only decides whether the lists are reloaded.

I will split the failed row value in two. `RowInvalid` (-1) covers an archive that was refused or failed before its database was touched. `RowCorrupted` (-2) covers one that failed after the drop. These constants move into the grid header next to the row struct, so the window's colour code and progress handling can compare against names rather than -1 and 100. `BatchRowColours` gets tomato for the corrupted value, and `UpdateBackupProgress` tests for `RowRestored`. The exception path in `Work` reports `RowInvalid`, which is the same value it reports now.

The status label, for an archive that was not restored, follows its outcome. `InvalidArchive` shows the refusal text. I am lifting "Invalid backup file!" into a shared `InvalidArchiveText` so the single restore uses the same string. `NoReconnection` shows `ConnectionErrorText`. Any other failure shows the first line of `RestoreFailureText(result.failure)`. I considered reusing the full failure text, but the label is one line.

For the closing message I collect a `QStringList` of failures instead of a bool. When the database was not touched, an archive's line is just its file name. Once the database changed, the line also gives the database name, the failed step's status, and the first line of the server error if there is one. An empty error output must not leave a dangling ": ". The closing text is `BatchRestoredText` when the list is empty; otherwise it is `BatchFailuresText` followed by the lines joined with newlines. This keeps the existing first line, so anything matching on it still works.

Tests should cover a refused last row: gold, "Invalid backup file!" in the status, and its file name in the closing message. They should also cover a damaged load before a good last row: that row reads -2 and is tomato, and its closing line matches the name, database, "Restoring backup" and the myloader error. A missing upload should stay -1 and gold. A failed load on its own should be covered as well. The header comments describing the row outcomes and the closing message also need updating.